The served folder compares file names without regard to case in two places: when looking up a requested name and when deciding whether a dot-file is hidden. Each place writes the comparison out separately and copies the names into temporary strings to do it. I want one shared comparison so the two places cannot drift apart. Lookup and hiding should behave exactly as they do now, including serving the firmware even when its name starts with a dot.

Today `Match` first tries the exact path through `symlink_status`. If that fails, it walks the folder and copies each entry's filename. It then checks that the sizes are equal and calls `strcasecmp` on `c_str()`, against a `wanted` copy of the requested name. `Hidden` copies the firmware's filename and builds a second `std::string(name)` so it can do the same size-plus-`strcasecmp` test. The requested name comes in as a `string_view`, which need not be NUL-terminated, so `strcasecmp` forces a copy. I'll put one helper in an anonymous namespace that takes a `const std::string&` and a `string_view`. It checks equal size first, then calls `strncasecmp` bounded by that size. That reads the view directly, and the size check keeps the comparison from matching a prefix.

Behaviour should not change. An empty name never matches a real directory entry. `Hidden` still checks emptiness and the leading dot before comparing. Case folding follows the C library in both places, as it does now. `strncasecmp` comes from the same header as `strcasecmp`, so the includes are probably fine, but that needs a quick check. Tests should pin down four things: a lookup of "firmware.bin" finds "FIRMWARE.BIN"; a shorter name such as "firm" finds nothing; ".profile" is hidden; and a firmware named ".Fw" is still served when ".fw" is requested.